The game flow class does not follow the naming and layout the rest of the code uses. Its data members carry a trailing underscore, its read-only accessors are lower-case (board(), sideToMove(), flowState(), legalMap() and so on) while other methods are PascalCase, and its access specifiers sit at a different indent. Callers such as the board painter and the flow tests therefore read in two styles at once. The class should match the project convention for member names, accessor names and formatting, and behave exactly as it does now.

GameFlow today mixes conventions. The public methods such as StartGame, ClickSquare, LoadHistory and PlayerOf are PascalCase, but the accessors beside them are camelCase mirrors of the members: board(), sideToMove(), flowState(), legalMap(), history(), markerColumn(), markerRow() and settings(). Every data member ends in an underscore. The JobControl helper in the implementation already uses bare member names like abort and services, so the flow class is the odd one out. The access specifiers, in both the header and the helpers, sit flush left rather than indented two spaces.

The plan is to rename every data member to its bare name and give the accessors PascalCase names. A plain case change is not enough, because then board() would become Board(), which clashes with the Board type. History(), MarkerColumn() and MarkerRow() can keep their obvious names. For the others I choose names that say what the caller gets: CurrentBoard(), SideToMove(), State() and LegalSquares(). The settings() accessor goes away. PlayerOf already covers what readers need from the settings, and no other caller here uses settings().

The main risk in dropping the underscore is shadowing. The constructor parameters have the same names as the members. Member initializers like services(services) resolve correctly, because the outer name refers to the member and the argument refers to the parameter. Inside the constructor body, though, an unqualified settings or workDir would mean the parameter, and workDir is moved from. The body only touches board and history, which are not parameters, so it stays correct. I keep it that way. LoadHistory's parameter is also named history, and that would hide the member inside the function. I rename the parameter to record so the body can assign to the member without needing this->.

Every member access in the implementation has to be rewritten: services_, settings_, flowState_, activeJob_, lastJob_, timerBusy_ and the rest. The destructor's wait on lastJob, ThinkRunning and OnTimer's state machine all read these, and the rename must not change any of the logic. I check every function so that no local variable named board, history or flowState now hides a member where it didn't before. If one exists, the code would still compile but would silently use the local variable. The one-line SideName helper gets expanded while I reformat.

Outside the class, the board painter reads the board, state, side to move, marker and legal map through the accessors, so it needs the new names. The tests call flowState(), sideToMove(), history(), legalMap() and the marker accessors throughout, and all of those need updating. While I am in the test fixture, I let MakeFlow take an optional GameLearner pointer, defaulting to null, so tests can later pass a learner. That keeps the current calls working.

No behaviour should change, so the existing flow tests are the check. They should compile against the new names and pass unchanged. That covers the opening turn with white to move, the six highlighted squares on a person's first turn, refused clicks, the first computer move landing on square 19 with the marker at column 2, row 3, and a game running until it stops.